When a unit refuses the tried credentials, the terminal login prompt asks for name and password even when standard input is a pipe or a file. Then nobody may be there to answer, and a prompt can wait forever, longer than the call's watchdog. The prompt should appear only on a terminal, and it should give up if no answer comes in time.

Today TerminalPrompt only holds the input and output streams and a mutex, so workers ask one at a time. Its readLine takes the line and a hidden flag and blocks until a line or end of input arrives. The header comment says the password is hidden only "on a terminal", so non-terminal input is read too. That is how a scripted or piped run either consumes unrelated input or hangs on a unit that refused its credentials. I want ask to refuse straight away when stdin is not a terminal, so the unit fails as with --no-prompt, and to cancel an answer that does not come within a wait. The constructor gets a waitMs, which Tool::runCommand takes from UnitClient::Options().cgi.watchdogMs, so a prompt never outlasts the watchdog.

I work out one steady_clock deadline per ask and pass it to readLine, rather than a fresh timeout for each read, so the name and password together share the budget. readLine probably needs to poll the descriptor with the time left and treat a deadline hit like end of input. Tests should pin down: non-terminal input gives no prompt and returns nothing; a silent terminal cancels after the wait; an empty name still keeps the one shown.